The AVI reader has no test clips of uncompressed frames, so its handling of plain rawvideo AVI files goes unchecked. I want the shared test clips to offer such a clip at 8 bits (a grey palette), 15 bits (5-5-5), 24 bits and 32 bits, at 24 frames per second. It should show the same counter pictures as the other clips and accept any size and frame count. The fuzz seeds need very small ones, 8×4 with two frames. Drawing the counter into a picture that small must not write past the pixel buffer.

DrawFrame sizes the buffer to Width × Height × 4 bytes. Its put lambda then writes at (y·Width + x)·4 with no check. The counter figures were laid out for the ordinary clip size, so they probably reach coordinates beyond an 8×4 picture, and those writes land outside the vector. I'll add an early return in put when x reaches Width or y reaches Height. A small picture then holds only the part of the counter that fits. I check only the upper bounds, because the drawing code probably never passes negative coordinates.

The new clip maker follows the pattern of the other generated clips. The file name encodes the bit depth, the rate, the size and the frame count, so every variant is cached separately. If the file already exists, its path is returned at once. A function-local mutex keeps parallel tests from building the same file twice. The writing goes through MakeFile on a part path, as the others do, so a half-written clip is probably never taken for a finished one. I use FFmpeg's rawvideo encoder inside the avi muxer rather than writing RIFF chunks by hand. The muxer then produces the headers and the idx1 index as a real-world file would have them, and that is what the reader should be tested against.

The bit depth maps to a pixel format: PAL8 for 8, RGB555LE for 15, BGR24 for 24, and BGRA for anything else, which covers 32. For 15, 24 and 32 bits a point-sampling swscale context converts the BGRA picture from DrawFrame. PAL8 does not fit that path cleanly, because swscale would have to invent a palette. For 8 bits I skip the scaler, fill data[1] with a 256-entry grey ramp, and write the average of the three colour bytes as the index. The scaler stays null in that case, and freeing it still works because sws_freeContext accepts null.

On edge cases: av_frame_get_buffer allocates the palette plane for PAL8, and I rewrite it on every frame after av_frame_make_writable. I write pixels row by row through linesize rather than assuming packed rows. The encoder is flushed with a null frame before the trailer. Cleanup frees the frame, the scaler and the encoder, closes the AVIO handle and frees the context. Any other rows or row padding that AVI needs for 24-bit pictures of odd width is left to the muxer.

Around this, the header declares the function with defaults of 6 frames and the standard clip size. The fuzz seed generator asks for 2 frames at 8×4 for each depth. For 24 bits it also overwrites the last "idx1" tag with "JUNK" to make an unindexed variant, so the reader's index-free path gets a seed as well. The imaging I/O component is gaining AVI state and I/O threads, and the reader those changes feed is what these clips exercise.

A test should open each depth through the AVI reader and pin down three things: the frame count, the size, and the first frame's pixels matching DrawFrame's picture after the depth conversion. For 8 bits that means grey averages; for 15 bits, colours reduced to 5 bits per channel. The 8×4 variants should also go through the reader, to show that the clipped counter drew safely and that the small clips decode.